Calibration should not report or upload a fit for a sensor whose raw reading never changed between marked points. Today such a sensor gets a slope of ".000000" and an R² of "0.000000", which looks like a real result. Its zero coefficients (B and E for the primary sensor) are then uploaded to the VKM, which would overwrite that sensor's existing calibration. Each such sensor should instead say plainly that there is no fit because its raw reading is unchanged, and it should be left out of the upload. If no sensor can be fitted, Upload should stay disabled and send nothing.

Right now the calibration routine fits a line for each of the three sensors from the marked points, raw reading against reference temperature. It does this even when a sensor's raw value is the same at every mark. With two or three points where x never moves, there is no line to fit, yet the code still fills lblCalScope, lblCalInt and lblR2 with zeros. It then builds the upload string from all six coefficients. So in the case where the ambient sensor varies and the primary sensor stays put, the controller receives "A0.0750000 B0.0000000 C3.7500000 D-12.3333333 E0.0000000 F-4.8333333". The B and E zeros would overwrite the primary sensor's existing coefficients with a slope and intercept of zero. That wipes out whatever calibration it had.

The cause is that the fit does not treat a constant raw reading as a degenerate case. I considered rejecting the whole calibration with an error box, the way the two-point minimum is enforced, but that throws away the sensors that did fit. I also considered keeping the zeros and skipping only the upload, but then the labels would still show numbers that read as a real result. So a sensor with no fit gets three plain labels instead of numbers: "No fit:", "raw reading", "unchanged". Its slope and intercept letters are then dropped from the upload string, while the fitted sensors keep their letters and order. For the mixed case that gives "A0.0750000 C3.7500000 D-12.3333333 F-4.8333333 ". The same string has to come out when the upload is repeated after the out-of-range refusal.

The important edge case is when every sensor is flat, for example two marks at references 20 and 30 with raw readings 512, 500 and 505 held still. The two-point minimum is met, so no error box should appear. Yet there is nothing to upload, so cmdCalUpload must stay disabled. Clicking it anyway must send nothing and raise no confirmation prompt. Upload should only be enabled when at least one sensor actually fitted. I also need to check that the out-of-range coefficient check still refuses the whole upload when a coefficient is too large. Whether an unfitted sensor's stored value still takes part in that check needs a look once I change how the upload is assembled.

The "Upload new coefficients to the VKM?" confirmation and the retrieve command stay as they are. The upload builder needs to know which sensors fitted, probably a per-sensor flag set when the fit runs rather than a test on the coefficient values. A real fit could legitimately have a zero intercept, so the values alone cannot tell.

In the existing calibration test I will add the all-flat case before the three-point case. It checks each sensor's three labels joined together, the disabled Upload, the empty send and the absence of prompts, and then resets CalPointCount so the later steps start clean. In the mixed case I will replace the primary sensor's zero expectations with the "No fit" labels. Both expected upload strings lose B and E.